A reminder's sound file, and the default sound setting, are held only in the ANSI code page. A path with characters outside that code page gets mangled and the sound fails to play. The full path should survive a save and reload, and older builds should still read the code-page form as before.

Today UserText can keep a full form beside a code-page form only inside an option list, through Write and Read on a TStringList. The Sound field of TReminder is a record field holding "1|count|pause|file" as QByteArray, and "DefaultSound" is a settings line. So neither can use Write. TReminderSound works on bytes, and the notification code converts sound.file with wideFromAnsi. Anything the code page cannot hold is lost there. I want to expose the pair logic without the list. FullForm gives the stamped full form for a legacy form and its value, or empty for an empty or ASCII value. FromForms returns decide on a stored pair, so a full form that no longer matches its legacy stamp is ignored.

I am reusing the stamp and decide logic, and not building a second format, so records and settings behave like option texts. Around this, TReminderSound moves to QString, and TReminder gains soundText and setSoundText, which store the full form in Options under FullKey("Sound"). setSoundText returns early when the text is unchanged, so an unchanged record keeps its bytes. The notification and sound dialogs take QString, and the preferences get DefaultSoundText and SetDefaultSoundText. Tests should pin down three things. An ASCII path leaves no full form. A non-ANSI path round-trips. A legacy Sound edited by an older build, whose stamp no longer matches, falls back to the code-page text.